A pupil who opens a class link gets a page that reads like the teacher's: it is headed by the word list's window title instead of the puzzle's own title. It also offers the Make controls and gives no sign of which class number they are on. Once a pupil has picked a number there is no way back to the chooser if they picked someone else's. A solved puzzle shows no result card. The key pencil button does not look pressed when pencil is on. The theme box should show the theme text the session gives it. Pupils need a page that fits their visit.

Today ViewData takes a plain bool, chooser, which the web session fills from whether first_.Chooser() has a value. That bool drives only one flag, hiding the chooser. The title is always language.Rendered(shown.windowTitle). The Make face is never hidden, and nothing shows the class place or the result. A single bool cannot tell the page apart for the three things it now has to know: whether the visit is the pupil's own, whether a chooser exists, and whether that chooser is being shown. So I'll pass the FirstPuzzle itself and read VisitKind() and Chooser() from it. I don't want to add more bools to the signature, and the session already holds first_.

From that I derive own, chooserShown (a chooser that exists and whose shown field is set), and the puzzle's classPlace when there is a puzzle. I need to check that the title choice really matches the comment I mean to write. When own is true the title stays the rendered window title. On a class visit the title is shown.puzzle->puzzle.title. With no puzzle at all on a class visit the title is empty.

The class-place text shows only when there is a place and the chooser isn't up, because the chooser already stands in for the number. The "not-your-number" control is hidden when there's no chooser or when it is being shown, so a pupil sees it only after choosing. For that control to do anything the session needs a way to bring the chooser back. That means a ShowChooser binding on WebSession that calls first_.ShowChooser() and answers with an empty reply. FirstPuzzle has to own the shown state.

The face-make control is hidden unless own, and make-own is hidden when own, so each visit sees only its own offer. The result card is hidden when shown.result is empty. Its markup comes from a new CardMarkup that puts the first line in an h2 and the rest in p tags, escaped. key-pencil joins pencil in the pressed flags.

ChoicesData gets the theme text from the view (shown.themeText) rather than building it from themeWords and clues here. That keeps the text the pupil or teacher actually typed in the box, not a rebuilt one. The header comment for ChoicesData and ViewData needs updating to say all this. The other caller, Answer, also changes: it clears linkNote_ when the choices changed, and passes own to EntriesToKeep. That function's signature has to change too.

Tests should pin down the following. On a class visit the title is the puzzle title, and on an own visit it is the window title. class-place is empty while the chooser is shown and filled after a number is chosen. not-your-number appears only in that after-choosing state. face-make and make-own are exact opposites. The card is empty and result-card hidden until solved. theme-words echoes themeText verbatim. Calling showChooser makes the chooser visible again.